The referee runs the client's engine, and that engine logs a warning for every move it cannot play. In a long game this adds up to megabytes of output that the server's event loop has to read and then throw away. Only the referee's own final line explains a failure. The referee process should run without that debug, info and warning noise.

Start_worker creates a QProcess for each referee worker. It gives the process the referee program, the game's boards file as its argument, and the program's own directory as the working directory. Beyond that, the child inherits the parent's environment unchanged. Every warning the engine logs therefore reaches the pipe, and the event loop reads it even though it is never used. The situation probably gets worse now that games ending at the move cap are closed out with forced pass_all moves for every seat, because the engine may warn about more moves it cannot play.

The output should be cut off at its source, not drained and discarded on our side. Qt's QT_LOGGING_RULES variable can switch off the default category's debug, info and warning messages in the child. I'll take QProcessEnvironment::systemEnvironment(), insert that rule and set the result on the process, so the rest of the inherited environment stays the same. Critical messages and the referee's own last line are still printed. The comment says that line is written without going through logging, so it should survive the rule. I should still check that the code reading stderr depends only on that final line.